The keyboard window has no way to save the current sound from the keyboard and no way to step back through edits. A player who drags a slider too far, changes the LFO waveform, normalizes, generates or clears harmonics, or copies one spectrum to the other cannot get the earlier sound back. Ctrl+S should open a save dialog in the player's patch folder. Ctrl+Z should undo and a redo key should redo. A whole slider drag should undo as one step, not one step per tick, and each button or choice edit should be one step as well.

Today OnKeyDown passes only the key code and raw flags to computerKeyboard.KeyDown. It reacts to FocusKeyboard and the mod-wheel actions and lets note keys go on to the focused control. The keyboard layer never sees Ctrl or Shift, so it cannot tell Ctrl+S from a plain S note key. The edit handlers (OnParameterSlider, OnLfoWaveform, OnNormalize, GenerateHarmonics, ClearHarmonics, CopySustainToAttack, CopyAttackToSustain) change the synth and record nothing. Undo therefore has nothing to return to.

I build a modifier mask from event.ControlDown() and event.ShiftDown() using ComputerKeyboard::kCtrl and kShift, and pass it as a third argument. The key-to-action mapping stays in ComputerKeyboard, where it can be tested without wx, and it gains Save, Undo and Redo actions. I am assuming Redo is Ctrl+Shift+Z, or maybe Ctrl+Y, which is why Shift goes in the mask. The exact mapping still needs checking in ComputerKeyboard. Undo and Redo call instrument.Undo() and instrument.Redo() directly. Save goes through CallAfter to SaveSound, because opening a modal file dialog inside the key handler leaves the rest of the key event running under the dialog. Deferring it lets the event finish first.

For the history I call instrument.CommitSound() once a user edit is complete. I do not snapshot on every synth change. For sliders, OnParameterSlider runs for every scroll event, and committing on each one would flood the history. So I commit only on wxEVT_SCROLL_THUMBRELEASE, and a drag becomes one step. A catch is that keyboard or page steps on a slider send no thumb release. Those edits would join the next commit instead of standing alone. I accept that for now but should note it.

In GenerateHarmonics the commit goes after the early return, so picking no waveform adds no empty step. Editing individual harmonics in the panel is not caught by these handlers. That is what ConnectUndoSteps is for: it hooks the child controls' events to commit. It lives in SavePatch.cpp together with SaveSound and SavePatchFile, which reports failures in a message box, and the header declares all three. The initial state also needs a commit at load, or the first undo has no baseline. Loading a patch through LoadPatchFile should probably reset or commit the history too. I still need to check that.

Tests should cover the ComputerKeyboard mapping. Ctrl+S gives Save, the undo and redo chords give Undo and Redo, and a bare letter with no modifiers still plays a note. At the instrument level, a commit, an edit, another commit, then Undo should restore the earlier parameters, and Redo should bring back the later ones. Several slider ticks followed by one release should undo as a single step. A new commit after an undo should drop the redo branch.